The finish-line judge card prints with every font size the same, so the title, address, code label and steps all come out at one size. The card needs a readable hierarchy where larger font sizes actually print larger, like a browser shows them, so judges can read it at arm's length.

Right now the judge card goes through SetPrintFonts with kCardFontSize. That call gives one face and seven equal sizes. Because of that, every <font size="+N"> in JudgeCardPage prints at the same size as the body text. The markup's emphasis is lost.

I'll add a second setter that keeps the face but grades the seven sizes. It reuses wx's own steps, 7, 8, 10, 12, 16, 22 and 30 for a text of 10, scaled so that size 3 lands on normalSize. Then it stores fonts_ and calls SetFonts the same way SetPrintFonts does, so CreatePrintout picks the sizes up too. I'm keeping the equal-size setter because the other page kinds probably depend on it.

Integer division truncates any step it does not divide evenly, but the base size is kept exactly. With real scaling the old +3 headings would become oversized, so the card markup should drop a step: the title and address go to +2, the label to +1, and the steps to plain text, with the code staying at +4.

A test should check that size index 2 equals normalSize and that the sizes rise with each index.